When the X window behind one of our windows disappears from outside (the window manager or a session tool destroys it), the window is marked lost and closed the way its close box would close it. Until it is destroyed, though, code still sends it requests: setting the title, style, geometry, raising or hiding it, leaving fullscreen, making its GL context current and swapping buffers. SDL can wait for ever on a map state that never arrives, or carry on with unfilled sizes and positions, and Mesa sizes its buffers from a failed geometry request. A lost window should receive nothing but its destruction.

Today each entry point guards itself differently. ApplyGeometry only checks that `window->sdl` is non-null. SetWindowStyle and SetWindowText check liveness first and then the SDL pointer. SetForegroundWindow, HideWindow, MakeCurrent and SwapBuffers check both. LeaveWmFullscreen checks only its `wmFullscreen` flag before calling SDL_SetWindowFullscreen, with no liveness or SDL-pointer check. None of them look at `window->lost`, which the window-loss watcher sets when the first BadWindow/BadDrawable error or the DestroyNotify arrives. So after loss, every one of these calls still reaches X through SDL. That is where the hangs and the garbage geometry come from.

I could add `&& !window->lost` at each call site, but the sites are spread over several files and the rule is always the same. I'd rather define it once, next to IsLiveWindow: a window is reachable when it is live, has an SDL window, and is not lost. The header comment should say why a lost window takes no request except its destruction. The window-loss comment needs the same update. Every site that talks to the X window then calls this one predicate. As a side effect, ApplyGeometry also gains the liveness check it lacked.

Stored state must keep updating, so callers see consistent values when they read back. SetWindowText still records the title before deciding whether to push it. SetWindowStyle still records the style. LeaveWmFullscreen still clears `wmFullscreen` and only skips the SDL call. MakeCurrent on a lost window returns false. SwapBuffers returns early, so `presented` does not advance. The destruction path must not be guarded, or the lost window would leak its SDL object. I'll leave IsLiveWindow as it is, because destruction and the read-back getters rely on it.

EnsureVideo also gets a step, before SDL's video subsystem starts, that keeps the process on the desktop's session bus. It sits beside the existing driver-hint setup. Its details belong to the new session-bus header.

A test should mark a live window lost and then call each of these entry points. Each call should return promptly without issuing X requests. The title and style should still read back as set, MakeCurrent should report failure, SwapBuffers should leave the presented count alone, and LeaveWmFullscreen should clear the flag. Destroying the lost window afterwards should still work.